The simulated misc device can only fail every watchdog request or none. That makes it impossible to check how the watchdog code behaves when a few requests fail and later ones succeed, which is the case a retry path has to handle. The device should accept a counted fault, meaning fail the next N watchdog requests and then work, and record the failures in its log.

Today the watchdog test writes "fail watchdog" to /dev/misc0, sees set_watchdog and upgrader_set_watchdog return -1, and then clears the file to get working requests. Clearing is the only way to stop the fault, so a test cannot say "the first two fail, the rest succeed." I want a form "fail watchdog N" where the count is used up by failed requests. Each failed request is logged as "failed watchdog", and after the count runs out the device records "watchdog 0", "watchdog 1" as usual. A counted fault serves scenarios better than toggling the file between boots. The plain form keeps failing every time. Elsewhere, scenarios that check the board's misc lines can rely on the log showing exactly what happened.

The test should pin down several things. Two set_watchdog calls fail, then two succeed. The file then reads the fault line itself, two "failed watchdog" lines, and the two successful entries, in that order. After clearing the file, upgrader_set_watchdog(0) leaves only "watchdog 0", so the old three-entry expectation shrinks. The captured messages gain two more "/dev/misc0 ctrl failed!" lines from the counted failures, placed before the final upgrader_set_watchdog success. The device code that parses the count and rewrites the log still needs a look to confirm it matches this format.